Today the "Fija márgenes" command (ActConfigMargen) and the "Copia Reg" entry in the help menu both appear greyed out. The user cannot adjust where each field lands on the printed Telegrama, Correo Argentino, OCA and Andreani forms. They also cannot copy the stored positions out. Both should work now. "Fija márgenes" should open the position dialog on the Correo Argentino tab, whatever form the window is showing. "Copia Reg" should put the Correo Argentino form's current field positions on the clipboard as text. Positions must persist in the user's settings, and tests must not touch those settings.

Right now the main window registers ActConfigMargen with no handler and lists it among the commands it disables. MnCopiaReg is created and then disabled. Nothing in the window owns a settings store or the printable form templates, so the position dialog has nothing to read or write. I need the window to hold two things: a settings store, and one FormTemplate per DocumentKind. The templates are built lazily, the first time each kind is needed, and kept for the whole run. Positions a print applies to a template should then stay on it, rather than being re-read each time. A std::map from kind to unique_ptr does this, created on first lookup in formTemplate(). Holding unique_ptrs to types that are only forward-declared means the destructor has to be defined out of line, so I declare it in the header and default it in the source.

For the store, I let the window create the user's SettingsStore lazily in JvAppRegistryStorage1(). I also add setSettingsStore() so that tests can pass in a scratch one backed by a temporary directory, in the same way setDialogs() injects the dialogs. The accessor keeps the JvAppRegistryStorage1 name that the clipboard text itself writes out. The position dialog, TfrmConfigCarta2, is built as a child the first time the command runs and reused after that. It gets the store and a way to reach each kind's template, and it is held in a public pointer so tests can check its tabs.

Wiring changes too. ActConfigMargen gets its handler and leaves the disabled list, and the comment and test text about greyed-out entries change to match. MnCopiaReg connects through runGuarded. Tests should confirm three things. First, the command is enabled. Second, it opens one modal TfrmConfigCarta2 on TabCartaCA even while Telegrama is showing, with the four tables together holding 73 rows. Third, Copia Reg replaces the clipboard with lines ending in CR LF that include the expected WriteFloat entries.